While recording, the progress line rounds the requested duration up to whole seconds, so a 2.5 s recording reads "of 3 s". The final summary's size also comes from the recorder's byte count rather than from the file on disk. Both should show what the user asked for and what was actually written.

Today `WaitForEnd` builds the progress line with `std::ceil(durationSeconds)` cast to `long long`, so fractional durations are misreported. `std::to_string` on the raw double would print "2.500000", which is worse. I will format the line with `std::snprintf` into a small buffer, using `%lld` for `secondsShown` and `%g` for the duration. `%g` gives "2.5" and "10" cleanly. It switches to exponent form only at very large or very small values, such as "1e+06" for a million seconds, which is acceptable. I still need to confirm that `secondsShown` really is `long long`, so the format specifier matches. The 64-byte buffer is enough for that prefix, and the file size is appended as a `std::string`.

In `RunRecordCommand`, the summary uses `DataSize(result.totalBytes)`, while the progress line reports `DataSize(FileSize(path))`. These can probably diverge, for example because of container overhead, so the summary should also use `FileSize(path)` to stay consistent. A test should check that a 2.5 s duration prints "of 2.5 s". It should also check that the summary's size matches the size of the output file.